When a card section's text (a text section, or a triggered rule's description or quote) runs over a page break, the coloured accent bar beside it is drawn only on the page where the section ends. The earlier pages are left without it. This happens both in the two-column layout and when only one language's text is present. The bar should appear next to every page's portion of the section, so that a long section still reads as one block across pages.

Today `renderBilingualColumns` has two paths. For two languages it calls `renderColumnRows`, which breaks pages row by row and reports each `PagePart` to `divider`. When only one text is present, or both are the same, it sets the font and colour and calls `writeWrapped`, which breaks pages without telling anyone. The callers draw the accent once at the end with `drawSectionAccent(doc, top, doc.y(), ...)`, so the part of the section on any earlier page gets no bar.

I'll let callers pass an optional `onPageLeft` callback. It fires while the page being left is still the current one, so the bar can be drawn there. I'm not adding page-break reporting to `writeWrapped`. Instead I'll send the single-text case through `renderColumnRows` as well, with an empty zero-width right column and 4 mm lines. That way one mechanism handles breaks for both layouts. I still need to check that `renderColumnRows` applies each column's style itself, because the explicit `setFont`/`setColor` calls go away. I also need to check that an empty right column draws nothing.

Only parts that a page break ends should trigger the callback. The last part is already covered by the caller's final `drawSectionAccent`, so calling it there too would draw the bar twice. To tell the two apart, `renderColumnRows` marks a part as continuing just before it reports it on a break. In the two-column path, `divider` forwards to the callback first and then keeps its existing logic. The callback defaults to empty, so other callers are unaffected. Both callers that draw accents need to pass a lambda that draws from `top` to `part.bottom`. I expect `drawSectionAccent` handles a `top` that lies on an earlier page, but that still needs a look. Tests should cover a section that spans a break in each layout, check that a bar appears on every page, and check that the callback does not fire for a section that fits on one page.